Only the Dravel path rounds the NVRAM size down to whole words and refuses a size smaller than the bootstrap area. Other programs that read, save or rewrite the whole NVRAM trust the adapter's recorded size unchecked. After an interrupted upgrade, the size the part reports never reaches that record. Every whole-NVRAM program should learn the size by the same rule and record it on the adapter, so none reads or writes past the NVRAM's end.

Today `LearnNvramSize` in the Dravel code calls `GetNVRAMInfo`. If that fails and `damaged_ok` is set, it falls back to `GetNVRAMSize`; whichever size it gets, it masks with `~3u` and rejects anything below `BOOTSTRAP_SIZE`. The rule lives only there. The fallback size is written only to the caller's output and never to `adapter.nvram_size`. Code such as the save path's `CopyNvramTo` reads `CurrentAdapter().nvram_size` directly, so it can work from a size that was never checked against the bootstrap area. I will move the rule into the NVRAM info code next to `GetNVRAMInfo`. It rounds with `NVRAM_WORD_SIZE` rather than a literal and stores the result on the adapter. It returns an outcome, not messages, because Dravel reports through `DravelFail` while the console programs print their own text. An outcome enum keeps "not valid and not allowed" separate from "no usable size", and Dravel keeps its two distinct messages.

In this header I also drop the chip-family predicate declarations. They probably belong with the family code elsewhere, so every includer that still uses `IsUmpCapable` or `IsFamily4or5` needs checking. Tests should pin down these cases. An invalid area without `damaged_ok` gives NotValid. With it, the result is PartReported and the size is word-rounded. A size under `BOOTSTRAP_SIZE` gives Unknown and leaves `nvram_size` untouched. A valid area stores the rounded size.